Each entry point decides on its own how the program ends, so ending is spread out and uneven. On Windows, the start-up code runs the message loop itself and calls EndSession afterwards. On GTK, the start-up code calls gtk_main and the window has its own session handling. Unload and EndSession clean up the pages but do not end the program. A window that never loaded does nothing at all when it is closed.

What I want is one way out. Whichever comes first decides what happens: the user closing the window, the session ending, or the event loop stopping by itself. After that the program ends exactly once, the page files are gone, and nothing else reacts, including pane reports.

Right now Form1::Unload and Form1::EndSession both return early unless the window loaded and `left_` is still false. Neither one stops the program. Only PaneEnded, when the calculator pane fails again, calls `window_.Quit()` after EndSession. On Windows, the entry point owns `RunMessageLoop` and calls `form.EndSession()` once the loop returns, so that a WM_QUIT posted by someone else still removes the pages. On GTK, main calls `gtk_main()` unless `window.ended()`, and the window routes the session's end itself. So the rule "how it ends" exists twice, once per platform, plus a special case in PaneEnded. A window that never loaded just returns from Unload, and nothing in Form1 ends the program for it.

I want Form1 to be the one place where the program ends. Unload and EndSession each set one `ending_` flag, replacing `left_`, through a small helper. That helper reports whether there are pages to take away, and then the caller calls `window_.Quit()`. The first call does this. Any later call, of either kind, returns at once. This handles an unloaded window as well: closing it now only quits. PaneEnded no longer quits on its own, because EndSession already does, and both pane handlers check `ending_`. I add a public `ending()` accessor so a caller can see the state.

The loop moves into the core as Module1::Run. It skips the window's event loop if the program is already ending, for example when the session ended during start-up. Whatever the loop did, it then calls `form.EndSession()`. After a close this does nothing. After a loop that stopped by itself, it removes the pages without starting a browser. Run returns the loop's status, so a loop that broke down still gives a non-zero exit. This needs a `RunEventLoop` on each platform window. On Win32 that means moving the GetMessage loop there and making Quit set a flag so a later RunEventLoop returns immediately. GTK needs the same, and its main and SessionEnded wiring still need checking. The test fake window must count quits rather than log them.

Tests should cover every order of ending: close, then session end, then close again; session end, then close; the loop ending alone; close, then the loop ending. For each, check the exact events, exactly one quit, `ending()` true, and an empty application folder. An unloaded window that is closed should log nothing and quit once. The existing calculator-failure test should expect one quit instead of a logged quit event.